The layout of this test does not match what the project's automatic formatter produces. The expected-rows comparison for the job pane and the table of filter choices are wrapped differently from the formatter's output. A format check therefore flags the file, and anyone who runs the formatter gets noise unrelated to their work. The file should be laid out exactly as the formatter wants it. What the test checks must not change: the same expected rows, the same filter labels and counts, the same assertions.

The test first compares f.Rows() against a QStringList. The list holds the planned cables CAB-1 and CAB-2 with their fibres, then the unplanned CAB-9. Next it builds a local array of anonymous structs, each pairing a filter label such as "Failed (1)" or "In conflict (1)" with the rows that filter should keep. It then walks the items of the pane's FilterBox from 1 up to CJobPane::FilterChoices and compares each item's text. Behaviour is fine. The problem is only layout. The QCOMPARE arguments are packed onto continuation lines aligned after the opening brace of the QStringList. The filters initializer opens a brace on the declarator line and lists each entry on its own indented line. Both differ from what the formatter emits, probably because it uses a wider column limit and different brace wrapping.

The fix is to accept the formatter's layout. QStringList moves to its own line under QCOMPARE and its entries are reflowed. The filters entries are aligned after the opening brace of `filters[] = {`. I could fence this block with formatter-off markers to keep the hand layout, which arguably reads more clearly as a table. But that creates an exception that others have to respect forever. Consistency with the tool is cheaper.

The main risk is an accidental content change while text moves around. Every string literal must stay byte-for-byte the same, including the two leading spaces on fibre rows. The element order must stay the same, and the filters array must still have one entry per index the loop reaches. Other files are probably reformatted in the same pass, and each needs the same check. No new test is needed. The existing test should pass unchanged, which is exactly what shows the reformat is purely cosmetic.